In debug mode, the F1 to F4 keys on the title screen jump straight into an episode. They do this by calling shell handlers through strings spelled by hand. A renamed or misspelled handler only fails at run time, and quietly. I want these debug shortcuts, and the other places that invoke shell handlers, to refer to the handlers so that a bad reference cannot go unnoticed.

Today DebugEpisodeStarts is a constexpr array of four C strings, such as "WSelectMiniGame_BGame_MouseUp". KeyDown_Title indexes it with LastKey - KeyF1, after checking that LastKey is at least KeyF1 and below KeyF1 plus the array size. It then passes the string to window.CallHandler, which looks the name up and returns false when no handler exists. So a typo does nothing, and nobody notices. The same string-call pattern appears in the game menu, the puzzle key handlers and the lift code. Those are changing alongside this one: some use CallPublished or CallStateHandler with SHELL_HANDLER, and some use dedicated shell methods such as CloseCloseUp.

I am making the array a const std::array of TNamedHandler built with SHELL_HANDLER, and I am calling through CallPublished. It can no longer be constexpr, because it now holds handler references. The bounds check and the DebugModeOn and StopRain steps stay exactly as they are. The referenced handlers are probably file-local today, so they may need to move out of their anonymous namespaces to be reachable. A test should check that F1 to F4 in debug mode start the four episodes in order, and that without debug mode nothing happens.